A GLOBAL profile argument run with an ITEM= parameter comes out wrong today. ITEM= wins, so the run goes over "Vireo.Prf" with the item taken from the parameter string. GLOBAL should always run over "SAP Vireo.Gbl", whatever ITEM= says, because the global sensor's own line names the item.

Today CompleteProfileName handles ITEM= first: when the parameter string has an item, it takes the item name and points the run at "Vireo.Prf". So "GLOBAL" with "a item=PsapSr3 b" ends up with profileName "Vireo.Prf" and itemName "PsapSr3". That is wrong for a global run, whose item comes from the sensor's GSNX line in "SAP Vireo.Gbl", not from ITEM=. I'll reorder the completion so GLOBAL takes precedence. It runs over "SAP Vireo.Gbl" in item mode with an empty itemName, and only otherwise does ITEM= give a "Vireo.Prf" run. I'll update the header comment to state that order.

I also want a flag on RunParameters, productProfile, that marks the ITEM=/"Vireo.Prf" case. Later code can then tell the two item runs apart without comparing file names. In the completion test, the GLOBAL row should expect "SAP Vireo.Gbl", itemMode true and an empty item. The "C:\Dir\X.P00" ITEM=Disk:C row and the empty ITEM= row keep expecting "Vireo.Prf".